The desktop tests look for the demo's amber badge at one fixed pixel. That pixel only works while the strip keeps one width. When the strip's text grows, the strip widens, the badge moves, and the tests fail even though the page is up. The check should find the badge wherever the strip's width puts it.

Today the tests use `pixel(png, x, y)` to read a single point from a screenshot. That is x 1040 in the X11 panel tests and 440 in the GNOME test. They accept the page as shown only if that exact point is amber. The strip is drawn 860..1060 but can stretch to 810..1110 as its text grows, so the badge at its right end moves. A single point cannot follow it. I don't want to keep updating the coordinate each time the text changes, and I don't want one `pixel` call per x either, because each call decodes the whole PNG again.

So I am adding a helper in the testing support code that loads the image once and returns row `y` from x0 up to x1. It clamps x0 to 0 and x1 to the image width, and it returns nothing if the load fails or y is outside the image. Callers then scan the row for amber. The X11 tests scan 1000..1110, which also covers the under-top-bar case at y 28+16. The GNOME test scans 400..510. The header declaration needs to be added as well.